Rebar list texts such as "D13@125" or "D 6X  8" are read by fixed character positions, so any bar whose diameter or value has another width is misread. A one-digit diameter written without its blank, a four-digit spacing, or blanks around the separator all give wrong numbers. Bar texts should parse correctly whatever the field widths. The used-rebar dialog should also let the user edit the rebar registry and see the new bars in its drop lists straight away.

Today CRebarRegistryFile::SetFromText takes the diameter from characters 2..3 and the value from characters 5..7 through Slice and LeadingNumber. The used-rebar dialog's ParseBarText does something different again: it runs atoi on characters 2-3 and on the last three characters. So "D6@75" yields no usable value, and "D13@1000" loses its leading digit. Both readers assume the exact "D%2.0lf@%3.0lf" layout. I want one free function, ParseRebarText, that both of them use. It skips leading blanks and an optional 'D'. It finds the first '@', 'X' or 'x' and reads the number before that separator and the number after it with LeadingNumber, which already tolerates leading blanks and returns 0 for junk.

Some edge cases need care. An empty or all-blank text gives 0 for both. A text with no separator, like "------", gives 0 for the value, and the diameter should also come out 0 because LeadingNumber rejects "-" alone. ParseBarText rounds the doubles to whole numbers. Once ParseRebarText replaces it, Slice has no callers left, and I delete it. The header comment on SetFromText should stop promising fixed columns. In the dialog I add a registry button. When its editor returns OK, it rebuilds the list and points every drop-list cell that used the old list id at the new one. A table test should pin down these inputs: "D6@75", "D 6@ 75", "D13@1000", "D 6X  8", "D51X12", " D25 @ 250", "------" and the empty text.